The window tests drive the grid by calling TrySelectCell and by sending hand-built key events straight to widgets. That skips the focus, activation and shortcut handling a real user goes through. The tests should put the cursor and type the way a user does, so they catch real interaction bugs.

In this test for ModelSheetWindowTest, the list-page case selects a row by calling Sheet().Grid().TrySelectCell with the column from CellIn and the row index. That reaches into the grid and bypasses whatever a click or focus change would trigger. The shared page-window fixture already offers Focus(row, cellId), and the sibling tests are moving to it and to desktop::Key and desktop::Enter. So I use Focus(first + 3, CL_Repeater_List_Name) here too, which keeps every window test going through the same user-like path. I don't add a separate helper in this file.

This file no longer builds a QKeyEvent or refers to InPlaceEditor, so I drop the <QKeyEvent> and "ui/InPlaceEditor.h" includes. If the fixture's headers still bring those types in, nothing else should break, though that needs a check. The test should still show that after focusing that entry and removing it, the row count drops to first + 3. The Focus call has to leave the same cell current that TrySelectCell did, otherwise the removal would hit a different row.